The driver's C headers and sources, and the C++ test harness, do not follow one consistent layout. Continuation lines are aligned under the opening parenthesis, which pushes parameter lists far to the right and makes some declarations run past the line limit. Casts and logical-not are written with a trailing space, short helpers sit on one line, and case bodies share the label's line. The code should read the same everywhere under one agreed style. That keeps review noise low and lets a formatter check run clean. Behaviour must not change.

The header declares the driver's entry points, from ZykDriver_AddRef through ZykDriver_EndIOOperation, plus a few macros and extern globals. Each long prototype wraps with its continuation lines aligned under the opening parenthesis. Long names such as ZykDriver_PerformDeviceConfigurationChange therefore start their parameters very far right. ZYK_OK is written as ((OSStatus) kAudioHardwareNoError), with a space after the cast. The same habits appear in the matching definitions elsewhere: "! ZykDriver_IsOursWithDevice", "(void) clientID", one-line bodies for activeRate and isStream, and "default: return 0;" on a single line. The test harness has the same problem with "! std::regex_search" and with aligned or badly broken argument lists.

There is no bug here. The need is consistency. With parenthesis alignment, the indentation of every continuation line depends on the length of the function name. Renaming a function or adding a parameter then reflows the whole block. Some prototypes, such as the old ZykDriver_DoIOOperation and ZykDriver_BeginIOOperation lines, also end up wider than the rest of the file. I want one rule applied mechanically. Continuations get a fixed four-space indent. A cast or "!" has no space before its operand. A function body always goes on its own lines. A case body goes on the line after its label. The existing space between a function name and its call or declaration parenthesis stays, as in ZQ_FOURCC ('Z', ...) and ZykDriver_StartIO (...). The _Atomic (AudioServerPlugInHostRef) declaration keeps its space as well.

I could fix only the worst lines by hand, but that leaves the style undefined and it will drift again. Instead I reformat the whole tree in one pass using the same rules. That includes this header, the IO and property sources, and the harness. Keeping the reformat separate from any behavioural change means a reviewer only has to confirm that tokens are unchanged, not logic. Where a parameter list still fits, the break moves so that everything after the opening parenthesis goes on one indented line, as in ZykDriver_AddDeviceClient. Otherwise parameters are packed greedily onto the fixed-indent lines.

The edge cases are places where reflowing could change meaning. The ZYK_OK macro keeps its outer parentheses, so dropping the space after the cast changes nothing. In GetZeroTimeStamp the long null-check condition now wraps after "||". In computedSize the ternary wraps with ":" aligned under "?". Operator precedence is unchanged in both, and the parenthesised sum inside the UInt32 cast keeps its grouping. Comments such as "the control list: empty" stay attached to the same statement.

Everything else has to move with this file. The prototypes here should look the same as their definitions in the IO and property files. Otherwise a reader comparing a declaration with its definition sees noise that looks like a signature mismatch. The harness is C++, but it should follow the same rules so that one style check covers every source file. I still need to look at whether other sources or build scripts hold long aligned lists that the formatter would also touch.

For verification, the build should produce the same object behaviour, and the existing driver tests through ServerHarness should pass unchanged. The check worth pinning down is that running the formatter in check mode over the tree reports no differences. A later edit that reintroduces "! x" or parenthesis alignment would then fail immediately instead of slowly undoing this pass.